When a script object raises its own error while ArgumentView reads or writes it (an array element or `length`), the script receives only a bare COM error code. The object's description is lost. The script should get back the error it raised, with the object's code and its description. A bare code should remain only when no description was given.

Today GetProperty and PutProperty call ObjectError when Invoke fails. ObjectError runs the deferred fill-in if there is one, frees the EXCEPINFO strings, and returns either exception.scode (for DISP_E_EXCEPTION with a failing scode) or the raw result. The caller wraps that code in a _com_error. The bstrDescription is freed without ever being read, so a JScript `throw` from a getter reaches the script as a bare error code. The fix is to copy the description before freeing it. When the result is DISP_E_EXCEPTION and the description is non-empty, the code should throw a Refusal that carries that text and the object's code. Otherwise it should keep throwing _com_error with the code. A noreturn RaiseObjectError fits better than returning a pair, because both call sites only throw. A null bstrDescription has to be treated as empty. The fill-in should run only for DISP_E_EXCEPTION.

The ArgumentView header comment also needs to be updated to describe this behaviour. The ScriptArrayRefusals test has to change from catching _com_error to catching Refusal. It should check both Code() == E_ACCESSDENIED and the exact description string from the raising element read, so the code and the text stay tied together.